Audio input can't be given as a pipe or FIFO today. If I run the encoder with a process substitution or a named pipe as the input, the file gets opened several times. There is an emptiness probe, then libsndfile's own open, and the format sniffing opens it again. The first read consumes the pipe's bytes, so later opens see nothing or hang waiting for a writer.

I want every input opened exactly once, the way `cat` does it, so pipes, FIFOs and devices work like regular files. Ctrl-C while a FIFO is waiting should end cleanly as a failed read. A runaway pipe should also be capped at some sensible size.

Right now openAudio does its checks in several passes. It stats the path to reject a directory, fopens it and reads one byte to detect an empty file, closes that handle, and then calls sf_open on the path. audioFormatOf also calls sf_open on the path on its own. For a regular file this is fine. For a pipe or FIFO every open after the first sees a different stream: the probe's fgetc takes the first byte away from libsndfile, and a FIFO reopen blocks for a new writer. The path-based design is the problem, so I'll make the open happen once and pass the descriptor along from there.

I'll add a shared openInput helper. It opens with openForReading (I expect that one, from file_status, to handle the FIFO wait and EINTR the way `cat` does, but I need to check its exact behaviour). It then runs fstat on the descriptor, which is better than stat on the path because the answer describes what was actually opened, and it rejects directories. A readError helper builds the "cannot read" message and says "interrupted" for EINTR instead of strerror's text, so a Ctrl-C during a FIFO wait reads naturally.

From there, a regular file and everything else take different routes. For S_ISREG, st_size == 0 gives "is empty" without reading anything, and sf_open_fd takes the descriptor with close_desc set to SF_FALSE. The descriptor lives in AudioSource::descriptor and closeAudio closes it, so there is exactly one owner. Anything else (pipe, FIFO, device) can't be seeked, and libsndfile generally needs seeking for headers. So I read the whole thing into a MemorySound and open it through sf_open_virtual with memorySoundIo. I could have let libsndfile stream from the pipe, but many formats put headers that need backtracking or sizes at the end, so buffering is more robust. The buffer needs a ceiling: PIPED_AUDIO_LIMIT, 256 MiB. I read up to limit + 1 bytes, so that one byte past the cap tells "too long" apart from "exactly at the limit". The error message reports the limit in MiB using the shift by 20. readAll reads in 64 KiB pieces and shrinks the vector back after each short read.

The ownership edges need care. The MemorySound is held in a unique_ptr until the open is attempted, then released into source.memory. If sf_open_virtual fails, closeAudio still runs and deletes it, and for the regular-file path it closes the descriptor. closeAudio resets handle, memory and descriptor so a second call does nothing. Empty pipe input is caught after reading, before libsndfile sees it. In the pipe branch a read failure closes the fd and returns the readError message.

The format check can't reopen by path any more either, so audioFormatOf now takes a span of bytes and sniffs them through the same memory IO. The caller reads the head of the input with the new public readInput, which shares openInput and readAll. The callers in the CLI need updating to call readInput and pass the bytes in. The header needs the new members, the limit constant and the new signatures. The CLI's output handling for devices and standard output is changing alongside this, but that's separate.

Tests should cover several cases. Audio piped through a FIFO or process substitution should decode the same as the regular file. A zero-length regular file and an empty pipe should both say "is empty". A directory should say "is a directory". A missing file should give "cannot read" with strerror's text. Non-audio bytes from a pipe should say "is not audio that can be read". Input over the limit should give the "too long" message; maybe through a smaller injectable limit or a generator. Running closeAudio after a failed open should leak no descriptor or buffer.